ECDSA signature verification on these prime curves costs more than it should. Every check converts the final point to affine coordinates just to read x mod q. The base-point window table is also built at curve setup even when callers always supply a comb. Verification should get cheaper while accepting and rejecting exactly the same signatures, including x ≥ q and point-at-infinity cases.

Today `verify` inverts s with `gfp_binary_invert` on plain values. It forms u1 and u2 with `gfp_multiply` over `ctx->order`, runs `ecp_dual_multiply` into a local `point`, and reduces x with `ec_gost_reduce`. The comment there notes that infinity comes out as (0, 0), so v = 0 never matches r. The affine conversion costs a field inversion on every call, and the answer is only a yes or no. The shared context is changing underneath me too: `gfp_init` for the order now picks Montgomery form. A plain binary inverse fed into `gfp_multiply` would then be off by a factor of R. So I can't keep `gfp_binary_invert`. I'll call `ec_gost_order_inverse`, which returns a w that `gfp_multiply` turns into e/s and r/s.

For the point step I'll hand u1, u2 and r to `ec_gost_check`. It builds the base window table lazily, only when no comb is bound, and probably compares x against r without leaving projective coordinates. That lets me drop the `point` buffer and the reduction. It also keeps this ECDSA path and the GOST path on one routine rather than a second hand-rolled comparison here. The awkward cases are all in that check. An x at or above q must still match its residue r, which is common where q is below p/2. The infinity must be rejected, and equal points (Q = G, k1 = k2) must still match. A test should set this check beside a model computing x mod q for random sums, a deliberately sought sum with x ≥ q, the infinity, and values one off. End-to-end ECDSA vectors, including the P-192 case where e exceeds q, should still verify unchanged.